The console's venue connection status is kept only in the small dot's tooltip, and the status accessor works by reading that tooltip back. The status belongs in the console's own state, where tests and other code can read it without depending on a widget. It should be cleared as soon as the venue is restarted after the options, so that a stale "connected" cannot linger. The venue methods should also move to the lower-case naming the rest of the window now uses, and callers should be updated to match.

Right now StartVenue resets court_, hides venueMark, builds a new publisher and starts it. ShowVenueState works out a colour and a text from court_->State() and writes the text only into venueMark's tooltip. VenueState() returns that tooltip when both court_ and venueMark exist. So the status lives in a widget, and a test waiting for "connected" is really polling a tooltip. The header now pulls in the console state and makes the test helpers go through a probe rather than public widget fields, so the venue status should come from the state too.

My plan is to write the composed string, "Venue " plus the court name plus ": " plus the text, into state_.VenueLink and then set the tooltip from that field. That way the widget and the accessor always show the same text. In startVenue I clear VenueLink right after court_.reset(), because between a restart and the next showVenueState the old text would otherwise still report the previous connection. venueState() returns VenueLink whenever court_ exists and no longer checks venueMark, since the text no longer depends on it. When there is no court_ it still returns an empty string.

I rename StartVenue, PublishCourt, ShowVenueState and VenueState to lower-case and update the StateChanged connection. The benchmarks and the venue scenarios move to venueState() through the probe. Tests should check that the string ends with "connected" after the broker comes up, that it contains "refused" for a wrong password, and ideally that it is empty right after a restart.